Today, recording many meters at once starts one thread per meter. Each of those threads runs its link's own poll with nested waits, and each file syncs on its own. With a large fleet that means many threads, and disk syncs scattered across the run. The wanted outcome is that every meter of a recording is polled together in a single thread beside the main one. A silent meter must still hold up no other meter. All meters' lines from one moment should reach the disk together.

At present RecordRun makes a QThread for every target and moves a MeterRecording into it. Each MeterRecording's begin() calls link_->startPolling(), and the link's waits nest inside that thread. That nesting is why the header says the threads keep one meter's waits from stacking on another's. Each file presumably syncs on every line. I want one thread holding a FleetPoller that steps every link without nested waits. So MeterRecording takes the poller by reference. In begin() it stops any poll that reading the ID code may have started, hands its link to the poller, and syncs its file on the poller's framesTaken. The file is told to defer syncs in the constructor. finish() removes the link from the poller as well as stopping it. A failed sync emits writeFailed and finishes, as a failed reopen already does.

Preparing still waits for the ID code. So I run every prepare() one after the other from a single queued call on the poller; queuing one per session could run another meter's prepare inside a wait. prepare() must then bail out if finishing_ was set while an earlier meter was preparing. A test should check several meters sharing the poller with one silent: the others keep writing, and a run that ends on its last sample still gets that line synced.